The powercut count and the damage offset currently accept size-style text, so "powercut <dir> 1KiB <img>" runs as if N were 1024 and "damage <dir> rootfs 4K" damages a scaled offset. These arguments are plain numbers. Anything other than decimal digits should be refused with the usual usage error and exit code 64.

Today powercut and damage both read their numeric argument through parseSize. That helper exists for sizes, and judging by the complaint it accepts unit suffixes and scales the value. So a count or an offset written with a suffix goes through silently as a multiplied number. For powercut, N counts state-changing operations. For damage, the offset is probably meant to be taken literally. A suffix on either is more likely a mistake than an intent. I could teach parseSize a mode flag, but it is simpler and clearer to add a small separate parseDecimal. It rejects an empty string and any character outside 0–9 via strspn against strlen, so signs, spaces and hex prefixes are also rejected. It then uses strtoull base 10 and treats ERANGE as failure.

powercut keeps its n == 0 and upper-bound checks. damage keeps its argc check, so I only swap the parser in the two call sites. Sizes elsewhere stay on parseSize. The refused-commands test should pin "1KiB" for powercut and "4K" for damage to exit 64 with their existing messages.